When the optimizer fails to change an internet or performance setting, its rollback record still holds the command that restores that setting. Undoing the session then overwrites whatever value the setting has at that point. A rollback should leave an unchanged setting as it finds it, in memory and in the rollback file on disk.

Today the rollback session is built before the apply pass and appended to the rollback file. Every restore command in internetRestore and performanceRestore stays selected, whether or not the matching change succeeded. The pass already clears a failed change's `selected` flag, so after runCommands I can compare each restore command against the changes. I would also clear the restore flag when no selected change matches that setting. Key-tree deletions keep their flags, because a partly deleted tree should be put back whole. Rewriting the whole file is heavier than needed. Since the flag is the first byte of a command's image, I can compute its offset in the record and overwrite that single byte in place, then flush.

This function therefore clears the flag in the session, in the matching session in rollbackSessions (matched by fileOffset), and in the file. It refuses the write if rollbackFileUnchangedSinceRead says another writer has touched the file. Failures are returned so the caller can log them. The offset calculation needs a record-order table that the encoder also uses, so the two cannot drift apart. Tests should pin down that every computed offset points at that command's image, and that a setting whose key cannot be created ends up deselected in the file, in the loaded list and in the session.